When several processors are in use and a stream ends right after a block has filled up, the encoder's final flush writes nothing. Blocks still waiting in the unfinished batch are lost. Flushing must write every block handed over, with output matching the single-processor result.

With a processor count above one, the encoder collects filled blocks into a batch. It only encodes and writes them once the batch is full or a level ends. FlushLast starts by returning at once if the current block has no values (valuePos == 0). That is fine with one processor. With more, if the last tile exactly fills a block, the encoder moves on to a fresh, empty current block while the earlier blocks sit unwritten. The early return then drops them.

Padding and force-writing the empty block would add an extra block to the stream, so I keep the early exit. Before it, though, when m_usedBlocks > 1, I encode and write the m_usedBlocks - 1 pending blocks. Then I swap the empty current block into slot 0, set the used count to 1, and clear m_forceWriting. I still need to check that m_current keeps pointing at the right block after the swap. This needs std::swap, hence the utility include.

The test runs two tiles, each filling one block, with block counts 1 and 3. It checks that the byte output is identical and has the expected size for two blocks.